A request head can carry several Content-Length fields, or one field listing several lengths, that disagree, such as "Content-Length: 0" followed by "Content-Length: 5". It also can carry a length that is not a count at all. The parser accepts both today. Such a request should be refused with 400, because the end of its body, and so where the next request on a kept-alive connection starts, is unclear. Repeating the same length must still be accepted.

Today ParseRequestHead ends by counting Host fields and returns 400 only when there is more than one. Otherwise it returns 0, without ever looking at Content-Length. With two differing lengths, whatever reads the body picks one of them. Another reader of the same bytes might pick the other, so the bytes after the head could be taken as a body by one reader and as the next request by another. RFC 9112, 6.3 says the framing is then unknown. I could keep the first or the last length, but that only guesses which one the sender meant. Refusing every repeated field would also be wrong, because repeated identical values and comma lists of one value are allowed.

So I am adding a helper that runs over every Content-Length field, matched case-insensitively with SameTextAscii. It splits each value on commas, trims each piece with TrimBlanks and parses it with ParseCount. It fails on any piece that does not parse, including an empty one left by a stray comma, and on any count that differs from the first. A head with no Content-Length passes. The Host check still runs first. The comment at the declaration in the header also needs this new reason for 400. The tests should cover two differing lengths with a second request following on a kept-alive connection, which must get 400 and must not be read as a second request. They should also cover the same length given twice, which must still be accepted.